The Direct3D 9 types header and the platform window layer each define their own DWORD, UINT, HWND, HDC, RECT and POINT. Their window and device-context handles mean different things: an SDL window on one side, a platform window record on the other. Code that hands a window from the app to the render device, or uses both headers, gets mismatched handle types. We want one shared set of these basic types.

Right now this header declares DWORD, UINT, BOOL and HRESULT, guarded TRUE/FALSE macros, HWND as SDL_Window*, HMONITOR as display index plus one, RECT, POINT, and an HDC that points to a DeviceContext holding bits, pitch, width and height for the surface GetDC/BitBlt path. The platform header declares its own copies inside namespace platform, with HWND as WindowRecord* and HDC as DeviceContextRecord*. The two sets of handles cannot be passed between the layers. I'm moving both onto a single global header, platform/BaseTypes.h. This header keeps only D3DCOLOR, GUID and the error helpers, which still need HRESULT from the shared header.

Callers such as CWnd, the touch handler and the app class then drop the platform:: prefix. The hard cases are the ones whose meaning changes. Device code that treats HWND as an SDL_Window* needs a look, and so does the surface GetDC path, which relied on the pixel fields of DeviceContext. HMONITOR, BOOL and the TRUE/FALSE macros probably have to live in the shared header too. A test should build a unit that includes both headers, create the device on a window made by CWnd, and check that a surface GetDC plus BitBlt still copies the pixels.